When a set-path assignment evaluates its value, a failure inside that value evaluation leaks where it stopped into the enclosing statement's outcome. The outcome of assigning through a path should come only from the assignment itself, not from the stopping point of the sub-evaluation.

Right now assign_path_plain finds the holder block and the cell to set, then calls eval_plain on the value using the caller's `out` directly and copies out->value into the cell. Afterwards it overwrites out->value with *holder, but nothing resets whatever else eval_plain wrote into `out`. In particular stop_op is left behind, so the statement's outcome carries the value evaluation's stopping point. Evaluating into a separate local PlainOutcome with stop_op cleared to nullptr keeps that state private. The cell then takes value.value, and `out` is touched only to receive the holder block. Clearing stop_op is needed because a stack PlainOutcome has no defined starting state.

If eval_plain returns a negative result we still return -1 without touching `out`. The other PlainOutcome fields probably need to be checked, to see whether any of them should legitimately propagate. I also want to check whether the set-word path has the same leak. A test should assign through a path and confirm the result is the block with no stop_op.